When playback or stepping asks for a frame slightly ahead of the current one, the frame source seeks whenever any key frame lies between the last decoded frame and the target, even if that key frame is only a frame or two away. This restarts the decoder needlessly and makes short forward moves slower. Seeking should happen only when the key frame is far enough ahead to pay for the restart.

Today NeedsSeek returns true if nothing is decoded, or if t lies before the frames in hand. Otherwise it looks up the index entry at or before t using AVSEEK_FLAG_BACKWARD. If that entry is a key frame whose time, rescaled to REFERENCE_TIME units, is greater than m_curTime, it seeks. The trouble is that this threshold is zero. A key frame one frame past the current position triggers a seek plus a decoder flush and restart, and that costs more than simply decoding the one or two frames in between.

I want a margin. I'll seek only when the key frame lies more than a few frame durations beyond m_curTime. I'll add a small constant, kSkipFrames of 4, and compare the key time against m_curTime plus kSkipFrames times FrameDuration(). Scaling by FrameDuration() keeps the margin in frames rather than in fixed time, so it behaves the same across frame rates. I still need to check that FrameDuration() is always positive and sensible, including for streams with an unknown rate. The backward-seek and no-index paths stay as they are. A test should check two cases: a key frame up to four frames ahead does not cause a seek, and one clearly further ahead does.